The GDI drawing library cannot be linked on its own today. Its device-context class is the framework's CDC, which also carries the window layer's drawing: focus rectangles, 3-D edges and system-colour fills. So anything that uses the library, the GDI test suites included, pulls in the window layer. I want the library's DC to carry only the GDI's own members, with the window layer's drawing added on top in the framework. The shared white memory-surface test fixture has to keep serving both kinds of suite: the low-level GDI ones and the ones above it, such as the gradient tests, that draw with the framework's DC.

Every gradient test builds a small white memory surface and passes the address of its DC to CGradient's PrepareVertical, PrepareHorizontal or the FromBase variants. The null-DC case in the last test stands for the screen. Right now the fixture's dc member is hard-wired to CDC. That works only because the GDI library's DC and the framework's DC are still the same class. Once the library's device context is split into a GDI-only class, with the framework's CDC deriving from it and adding the window layer's drawing, the fixture can no longer pick one type that suits every suite.

The gradient code sits above the GDI layer and probably takes a CDC pointer in its Prepare calls. So these suites need the fixture to hand them a real framework CDC, not the GDI's own class. The fixture becomes a template over its DC type, and the default is the GDI's class. The GDI-level suites (text, raster ops, objects) then stay free of the window layer, and a bare MemSurface<> is enough for them. Each suite above the GDI names the framework class explicitly, as MemSurface<CDC>. I prefer this to defaulting the template to CDC: that default would silently reintroduce the very link dependency I am removing, for every GDI suite that forgets to opt out. I also prefer it to keeping two separate fixture classes, which would duplicate the bitmap setup and the Count and GetPixel helpers.

In this file the edit is mechanical: each construction of the surface names CDC. Nothing else needs to change. GetMemDC and the At helper read from the gradient's own memory DC, not from the fixture's. The test comparing m_hDC handles after a second prepare passes the fixture's DC to Prepare but reads m_hDC only from the gradient's DC. Whether the gradient header, or this file, now needs to include the framework's cdc.h to see the full CDC still needs a look. The window-drawing and icon suites need the same opt-in, and the window-drawing suite's include switches from the old draw header to cdc.h. The GDI-internal code that kept CDC pointers, such as the permanent and temporary wrappers in QvDc, font creation and the reference picture, moves over to the GDI class.

For edge cases, the empty-size gradients (0×0, 0×10, 10×0) and the null-DC-means-screen path must still behave exactly as before. They depend only on CGradient, not on which DC type the fixture wraps. The 1×1 targets used purely as compatibility sources must still work as compatible-DC parents when the fixture's dc is a derived CDC.

The tests keep their expectations unchanged: each line takes the last band that starts on it, one band per line at full height, the horizontal run starts from the second colour on the left, base-derived ends clamp at zero, and a second prepare replaces the first picture. What the change pins down is mostly at compile and link time. The gradient suite has to build against the framework CDC, and the GDI suites have to build and link without the window layer.